The doubles round search takes the whole application state, even though all it needs is the schedule store. That ties it to the app layer and makes it hard to run or test on its own. It should work only on the schedule data and the run ports it is given.

Today SelectDoublesRound takes an AppState and RunPorts, then at once takes `*state.Schedule` as its ScheduleStore, and its header includes core/app_state.h for that. Its sibling StartDoublesPhase already takes a ScheduleStore&. The only caller is the doubles phase loop, and it already has `store` at hand. So the search's signature should take `ScheduleStore& store` directly, and the header should include core/schedule/schedule_store.h in place of the app state header. SelectMixedRound needs the same treatment, so the two stay parallel. Reporting that needs AppState, such as ReportRoundFlags and its error-code plumbing, stays in the phase driver rather than moving into the search.

I will reshape the search body at the same time, with a doubles policy and shared round-search helpers. That means the implementation file picks up new includes. Anything in the old body that reached back into AppState, like stop requests or error reporting, has to be dropped or sent through the ports. I still need to check that no other caller of SelectDoublesRound exists.

A test should build a bare ScheduleStore with no AppState and run one doubles round. It should check that RoundValid, TooFewCourts, TooManyCourts and the RoundResult selection match what the current code gives for the same input. It should also cover the case where more players must play than there are places.